Now that sheets can be edited in the view, an edit leaves the project's state misleading. The wire check still shows as passed. Compile, upload, verify and monitor stay enabled for code that no longer matches the sheet. Any edit should invalidate those states, so users recheck and recompile before loading.

The class keeps one state word per project command position, and each word carries a checked bit and a disabled bit. The existing reset marks compile, upload, verify, monitor, statistics and K-factor edit as disabled. Nothing yet expresses what an edit of a sheet should undo. The view is gaining mouse and key editing and a sheetChanged callback, so the main frame needs one call to make whenever a sheet changes. I am adding a small method for that rather than scattering SetChecked and SetDisabled calls through the frame's change handler. It clears the wire-check tick and disables compile, upload, verify and monitor.

Statistics and K-factor edit are deliberately left alone, because they describe the processor rather than the sheet. The method only clears one bit and sets others, so calling it repeatedly is harmless. A test should set the wire check and enable the four commands, call the method, and then confirm that Checked(kWireCheck) is false, that the four commands read as disabled, and that statistics keeps its prior state.